In the admin form, the side panels beside the grids can be squeezed very narrow, and so can the controls panel on the code tabs. When that happens their fields become unusable. The call-schema format definition memo can also shrink to almost nothing. The tariff rules grid shows the long rule text as a column that only displays its first words. These panels and editors should keep a usable size, and the rules should be read in full in the tab's memo.

Today BuildCodeTab gives the pc%1Controls tab widget a maximum width of 300 and no minimum. GridAndPanel caps the panel at 360 with nothing below it. Because both sit in splitters or layouts that stretch the grid, the user or the layout can collapse the panels until the form rows are clipped. I'll give the controls widget a minimum of 280 and raise its maximum to 320, so labels and editors fit while it still stays narrower than the grid. In GridAndPanel I'll set a minimum of 280 on the panel and keep its 360 maximum. That one helper covers every sheet built through it, which is better than fixing each caller. In BuildSchemaTab, mmoSchemaText gets a minimum height of 140 so the format definition stays readable inside the form layout.

The tariff rules are similar. cdsTariffRules declares TEXT as a WideMemo that shows up as a grid column but is truncated there, so in the data module I'll hide that field and leave it to the memo. Someone should check that hiding it only affects grid display and not the memo's binding. A test should check the minimum and maximum values on these widgets, and that TEXT is not a visible grid column.